Three benchmark programs each carry their own copy of a temporary-folder helper that makes a "quorbin-bench-XXXXXX" directory and removes it afterwards. The copies have already drifted apart: one ignores removal errors, the others do not. Benchmarks should share one scratch-folder helper so they behave the same and are easier to maintain.

In this benchmark, the one that runs the CLI over a batch of small files, a local Folder class calls mkdtemp on a pattern under temp_directory_path and runs remove_all in its destructor. Another benchmark has the same class, and a third has RecordingFolder, which passes an error_code to remove_all so a failed cleanup does not throw. Instead of bringing the copies back in line by hand, I am moving the class into one shared header, bench/ScratchFolder.h, as quorbin::bench::ScratchFolder, and deleting every copy.

Here I include that header, remove Folder, and build a bench::ScratchFolder in BatchOfSmallFiles. The code only uses Path(), so the shared class needs the same accessor. I also need to check that the header is on the benchmark targets' include path. One choice is still open: whether the shared destructor ignores removal errors the way RecordingFolder does. It probably should, since that copy sits in a static whose destructor runs at program exit.